The explanation trees for the income tax computation stop at the per-spouse "sum of income" results for him and for her. Both show up only as unexplained leaves. Each should be its own explained step, with a description and its legal basis (§ 2 Abs. 1, 2 EStG), so the total can be traced back to the individual kinds of income.

The rule table Regeln holds one entry per explained result, giving a name, a German description, the legal citation, the combination kind and the rounding. At the moment it starts with SummeEk, the combined sum after loss offsetting. The two per-person sums, SummeEkEr and SummeEkSie, have no rule of their own. That is why the tree test lists them as not yet broken down. I am adding two rules next to SummeEk, both V::Summe with R::Keine. That matches how SummeEk is declared, since these are plain sums with no rounding at this stage.

Once these nodes get expanded, the tree will end at the per-person income entries, for example ArbLohnEr, KapEinnSie and EkGewEr. Those probably have no rules yet. So the test's allowed-leaf set has to accept every income-kind name combined with Er and Sie. The simplest way is to build that set in a lambda rather than list all 32 names by hand. The test should check that both new nodes appear with their descriptions. It should also confirm that no other unexpected leaves show up.